When the user presses Cancel while a conversion child is still blocked before its first progress report, for example while it waits on input that has not arrived yet, the cancellation should still hold. Once the input shows up, the child may go on converting, since a pipe of unknown size gives it no reports at which to stop. But it must not put the finished output in place. It should exit with status 1, leave only the files that were there before, and report exactly one final "failed" result to the window. We want a test that pins this down.

Today the child learns that it was cancelled when it sends a progress report: before each report it sees that the receiving list box is disabled and ends its run without finishing the output. That covers runs that make reports. A run fed from a pipe of unknown size sends no progress reports at all, so a Cancel that comes before the first report has nothing to act on. Such a run would probably convert to the end and rename its output into place as if nobody had cancelled. The window-side work on stuck, cancelled children makes this case matter more, because the window now treats "blocked before its first report" as a normal state for a cancelled child. The child's own end of that contract needs a test.

To reach that state on purpose, I make the input a FIFO with mkfifo, so the child blocks when it opens it and waits for a writer. The child's start message comes before it opens the input. So once the test has received any message, the child is known to be waiting, and the test disables the window just as Cancel would. Only then does a shell `cat` copy the ntsc.flv fixture into the FIFO. A regular input file would not do: the child would make reports and stop at the first one, which is the ordinary cancel path and not this one.

The child needs a real window to send to, so the test registers its own window class. Its procedure records each MSG_CONVERSION_PROGRESS message as a Message (wparam, lparam) in a file-level vector and passes everything else to DefWindowProcA. A small helper drains the queue with PeekMessageA and DispatchMessageA, and both waits call it. Without that, the messages never arrive and the wait for the first message would spin until it times out. The child is started with CHILD_MODE_MARKER and the window handle, as the existing child tests do. Its stderr goes to child.log in the test folder so that failures can print it.

The edge cases are mostly about not hanging and not leaking processes. The wait for the child to end is bounded at 120000 ms, and the test kills the child with SIGKILL if the wait runs out. The writer is always reaped with process_kill, whether it finished or not. The window is destroyed at the end. The class is registered once and the vector is cleared before the run, so stale entries cannot leak in.

The test should pin down four things. The child exits normally with status 1. There is no out.mpg. The folder holds exactly child.log and in.flv, sorted so the comparison does not depend on directory order, which rules out a leftover temporary output under some other name. And the messages hold exactly one done message, the last one, whose lparam is PROGRESS_FAILED. The count helpers count_done and is_done are already used by the other child tests. The new includes are sys/stat.h for mkfifo and algorithm for the sort.

The child code itself probably still needs a look. It has to check the cancelled state once more after converting and before it moves the output into place, then clean up its temporary file and send the failed report. If it only checks at reports, this test fails by finding out.mpg, and that is exactly the behaviour the test exists to catch.